The tests for the school price wizard are grouped under the suite name "FormTarifEtabTest", and their case names are English sentences, while the screens, messages and the rest of the code are in French. Running or filtering the tests for one screen means remembering a name that differs from the class it covers. I want the suite for this wizard to carry exactly the name of the form class it exercises, and each case to read as a short French sentence describing the behaviour, so the test list lines up with the code and the language the project is written in.

Today the fixture is a class called FormTarifEtabTest that derives from TarifsFixture. It builds a few articles in its constructor, opens the form through a helper ouvrir() that returns a FormTarifEtab reference from formInstance, and offers helpers such as passerPochette that take the form by reference. Every TEST_F names FormTarifEtabTest as its suite. The case names, such as StoresCheckedPricesOnceAndPrintsTheSheet or AtLeastOneArticleIsNeededToGoOn, are English.

GoogleTest takes the suite name from the fixture's class name, so the only way to have the suite read "FormTarifEtab" is to name the fixture FormTarifEtab. That clashes with the real form class of the same name in the global namespace. I also need to keep this fixture from colliding with fixtures in other test files that may be linked into the same binary. An anonymous namespace around the whole file handles both needs. The fixture gets internal linkage, and inside the namespace the plain name refers to the fixture. The form class is still reachable as ::FormTarifEtab. I prefer this to a differently named base class, because the suite name would then no longer match. I am applying the same pattern to the HotFolder, ChoixClasse and FormTarifs tests, so this file should follow suit, with the same short comment explaining why the namespace is there.

The cost is that every place in the file that means the widget has to say ::FormTarifEtab explicitly. That covers the return type and template argument in ouvrir(), the parameter of passerPochette, the local references in the tests, and every existingForm<...> check. If I miss one, the compiler will probably catch it, since the fixture type has no windowTitle, no showForm and is not a form type. A missed spot inside a template argument could still give a confusing error, so I will go through every use. The constructor must also be renamed to match the class. Other classes used here, such as ChoixClasse and Accueil, are not shadowed in this file and stay unqualified. The local class RefusImpression inside one test is unaffected. The closing brace of the namespace goes at the very end of the file, after the last test.

The case names become French sentences in the same CamelCase style. Examples are EnregistreUneFoisLesPrixVerifiesEtImprimeLaFeuille, IlFautAuMoinsUnArticlePourContinuer and TabParcourtChaqueLignePuisSonBouton. Each one keeps the meaning of the English name it replaces, so the explanatory comments above some tests still fit. Apostrophes and accents are dropped, since identifiers cannot carry apostrophes, for example LEcranDePriseDeVueDemandeAvantDOuvrirLAssistant. The test bodies themselves do not change. They keep the same expectations, prompts and stored-row checks.

Anything outside the file that filters on the old names "FormTarifEtabTest.*" or on the English case names would silently select nothing after this. Build scripts, CI configuration or documentation still need a look for such references. Because the fixture now has internal linkage, two test files can each define a fixture called, say, ChoixClasse without breaking the one-definition rule. That is part of why the namespace matters even beyond this file.

Nothing new in behaviour needs pinning down. What I will check is that the file compiles, that all cases appear in the test listing under the suite FormTarifEtab with their new names, and that they pass exactly as before. That last point shows that each qualified reference still reaches the real form, and that the fixture's setup still runs.